The tests spell the data store's table names as bare literals like "表1" and "表2" in many places. If a table is ever renamed, every test has to be hunted down and edited. Tests should take these names from the one place the store itself uses.

The query observer test opens a query with query.select("表1") and later drops that table by running "DROP TABLE 表1" against the same file. It does this to check that a refused remove() throws store::StoreError, keeps the row, and tells no observer. Both literals repeat a name the schema already owns, and the same pattern shows up across the database, backup, report and form tests. I will include store/Schema.h and use store::schema::kGoods in both places. The DROP statement is built by concatenating it onto a std::string. Keeping the constant a plain char pointer lets select() and the table loops go on taking it unchanged.

Behaviour must not change. The recorded event sequences and the check that recordCount() stays at 1 after the failed remove should pass exactly as before. If the constant resolves to the wrong table, the select and the drop would both use that same table, and the remove would still be refused. That makes this test no guard on the mapping.